The trace reader's limit on unpacked size isn't exact. A compressed trace that unpacks to exactly the configured maximum, or a little under it, can still be refused, because the reader reserves output in fixed-size pieces. Traces right at the limit should read, and only ones that truly exceed it should fail. The limit needs to hold to the byte for both zstd and lz4.

Today growBody refuses as soon as the body size plus a whole chunk would pass limits.maxBodyBytes. The chunk is fixed: ZSTD_DStreamOutSize() for zstd and 1 MiB for lz4. So the check fails on the space reserved, not on the bytes actually unpacked, and a trace a few bytes under the limit is refused. I'll pass chunk by reference and shrink it to the room left. I'll refuse only when the body is already at the limit and more room is asked for. I'll work out the room in uint64_t, taking it as zero when the size already reaches the limit, so subtracting from the limit can't underflow and the old size-plus-chunk sum can't overflow. Both callers must then use the adjusted chunk. While I'm in unpackLz4, I'll let its chunk grow with the body, clamped between 64 KiB and 1 MiB. Each piece is zero-filled, so a trace of a few kilobytes shouldn't cost a megabyte.

The edge case is a body that lands exactly on the limit. The unpack loops must notice that the stream is finished before they ask for more room. I still need to check that in both loops. The test should pin it down for each compression: with the limit set to the whole body's size the trace reads and matches, and with one byte less it is refused with the "more than this reader holds" message.